The settings window tests for the injector modules byte do not check bit order. Both tests use 0x81, which sets the two outermost bits. That value reads the same whether INJ1 maps to bit 7 or bit 0, so a reversed mapping between the eight INJ option pairs and the byte's bits would pass unnoticed. The tests should fail if either filling the window or saving from it gets the order backwards.

In FillShowsEveryFormOfStoredByte, settings[11][12] is set to 0x81 and the test expects the right-hand button of Option.at(10 + i) checked for i equal to 0 or 7. HandlersOfSeveralFieldsAndBits clicks Option.at(10) and Option.at(17), presses Command.at(10), and expects 0x81 at 0x10BC. Because bits 7 and 0 are mirror images, these checks pass whether option index i maps to bit 7 − i or to bit i. The cause is purely the symmetric test value. A fix that handles both orderings is not needed, because the tests take INJ1 to be bit 7.

I am switching to 0x82, which sets bits 7 and 1. With INJ1 on bit 7, the right-hand options are i = 0 and i = 6, that is INJ1 and INJ7. A reversed mapping would instead light i = 1 and i = 7, so the fill test now tells the two apart. In the handler test I click Option.at(16) in place of 17 and expect 0x82, which covers the write direction the same way. I am leaving the Check18 expectation (i == 7) alone, because it is a separate field.

If either test then fails, the window code probably has the order reversed and needs a look.